A modal dialog that fails after it is created but before its run finishes is left behind. This happens during setup or opening, for example when memory runs out. The frame and the document windows then stay disabled for good, and the stray dialog can later write its answer into a caller that has already returned. Each dialog made for one run should be removed whenever such a failure passes through, and the other windows should take input again.

Today every caller news a dialog, centres or places it, calls Open, and then calls RunModal. RunModal takes ownership and deletes the dialog. If anything throws before then (FillAssignments, AddAlertArgument, OpenCentered, or Open itself), the dialog leaks. A dialog disables the other windows from the moment it is made, so a leak leaves the app stuck. Only CBankTransferDialog::ShowLog and RunMidiControl clean up by hand, and each does it in its own way. I'd rather have one owner that deletes the dialog unless RunModal has taken it. That owner also needs Run, RunCentred, RunOpened, and a Release, because OpenAlertBox hands an opened box on to a later RunOpened.

In the destructor I only delete the dialog if it is still in the window list (GetWindowListIndex is at least 0) and not already marked for deletion. That guards against a dialog that closed itself or was torn down during a failed open. RunOpened clears the pointer after RunModal. If RunModal itself throws, I am assuming it has already disposed of the dialog; that still needs checking. A test should throw from Open and from setup and then confirm that the window count is restored, the frame and document are enabled, and the document's disable count is 0.